Turning a value into plain text leaves far too much whitespace behind. Every tag becomes its own space, so markup that opens with tags gets leading spaces, and a run of tags such as nested tables or closing tags yields a long stretch of blanks. For deeply nested input, that padding can crowd out the actual words before the length cut. The wanted result: a run of tags splits words with at most one space, and tags at the start add nothing. Words, escaping and the length bound stay as they are.

Right now `PlainTextOf` sets `inTag` on every '<' and appends a space each time, so that words on either side of a tag stay apart. The spacing is right for one tag between two words. But "<p><sup>1</sup>" turns into two spaces before the "1", and a value nested 100000 levels deep in table markup turns into a huge run of spaces. That output can only be capped by `MaxPlainChars`, and the existing test settles for checking that no '<' survives and that the length stays under the cap. The same padding leaks into pages built from such text. The golden reference's link text carries a leading space that comes from nothing but the markup around it.

The fix is to append the separating space only when `plain` is non-empty and does not already end in a space. This also covers a lone '<' that opens no tag, since it goes through the same branch. I prefer this to normalising all whitespace afterwards. A second pass would also collapse spaces the author actually wrote. It would also need the cut at `MaxPlainChars` redone, because the output length changes. With the check made while building, a text space that follows a tag still counts, so "a < b > c <unclosed" keeps its double space ("a  c "). Only the spaces the function inserts get deduplicated. A trailing space after closing tags remains, and I accept that. The header comment must now say that a run of tags becomes one space.

The tests should pin exact strings, not bounds. The nested-table case should give exactly "x ". The paragraph example should give "1 Kezdetben &amp; teremte ". The golden reference built from the deep value should show its link text without a leading space. The escaping cases and the `MaxPlainChars` cut on a long run of 'a' stay unchanged.